When a Gaussian is launched, the direct rows-then-columns pair often ends in a plain copy that moves its result into an image of a different size, shifted, cropped or padded with zeros. The CPU's tiled path for the pair cannot handle that copy. Such a chain falls back to running link by link: the full intermediate result is written out and then read back just to be copied. The tiled pair should also take a trailing plain copy with unit gain. Its output must equal running the links one by one, including the zeros around the result and any cropping.

Today `runConvPair` and `pairTile` assume that the pair is the last two links of the chain. The rows pass is `links[count - 2]` and the columns pass is `links[count - 1]`. A copy ahead of the pair is detected by `count == 3`. Tiles cover `pk.dW` by `pk.dH` starting at the origin, and the column pass writes straight into `c.dst` at the columns pass's own pitch. A trailing copy after the columns pass breaks every one of those assumptions. That is why the chain matcher currently rejects such chains and the whole result has to go through memory.

A plain copy with `g0 == 1`, mode 0 and no accumulate passes each source pixel through unchanged. It writes zeros wherever it reads outside the source. So I can skip the result image entirely and have the column pass write into the copy's destination. I give it a view `out = dst - (pt.ay * pt.dP + pt.ax)` with pitch `pt.dP`, so that the column pass's absolute positions land at the matching destination pixels. I considered running the tiled pair and then the copy as a separate sweep. That would bring back the very memory round trip this fusion exists to remove.

The pair's index is no longer fixed at the end, so I take `r = 1` when `links[0]` is a copy and 0 otherwise. The rows pass is `links[r]`, the columns pass is `links[r + 1]`, and a tail copy exists exactly when `count == r + 3`. `pairTile` gets `r`, `out` and `outPitch` and sets `pk.dP = outPitch`. Its local loop variable `r` has to be renamed to `row` to avoid shadowing the new parameter. The copy-ahead test becomes `r == 1`, and the scratch size follows the same test.

The copy can crop, so the tiles should only compute the part of the result that lands in the destination. CpuChain gains `areaX`, `areaY`, `areaW` and `areaH`. The tile counts `across` and `down` and each tile's bounds come from that area instead of `pk.dW`/`pk.dH`. The matcher fills the area: the full `pk.dW` x `pk.dH` without a tail, and probably the intersection with the shifted destination with one. The pair runner's comment and the CpuChain comment need updating to match.

The destination pixels outside the area must become zero, and that has to happen without a separate pass and without two tiles writing the same pixels. Each tile in the first column clears the strip left of the area over its own rows. Each tile in the last column clears the strip to the right. The top-left tile clears everything above the area across the full width, and the bottom-left tile clears everything below it. Each cleared pixel therefore has exactly one owner, and the work stays inside the tile range each thread runs. Relative to the destination the area spans `left = areaX - ax` to `right = left + areaW`, and likewise for top and bottom. A small `clearPixels` helper does the memset and returns early when `xa >= xb`, which covers the no-margin case. Loops with empty row ranges simply do nothing. Where the shift is positive, the area starts inside the result, so tile coordinates that begin at `areaX` stay correct.

The test should run chains with and without a leading copy, with and without a trailing copy into an image of a different size at shifts both positive and negative. It should compare against running the links one by one. That checks both cropping and the zero margins, and confirms the intermediate images stay untouched. Grid sizes must follow each link's destination rather than `w` x `h`. Shifts should be chosen so some of the result always lands in the destination, and wide images should give several strips of tiles so that each margin owner is exercised.